When the settings API loads a settings file whose header does not match (wrong machine, language or version), it still shows the header-mismatch warning dialog. The settings API should not show that warning. It should only refuse the file, as it already does quietly for SFT_QUALITY loads.

Today CheckSettingsFileHeader compares the header's machine ID, language ID and version against the context. On a mismatch it calls ShowWarningWithText with MSG_SETTINGS_HEADER_MISMATCH whenever showWarning is set and the flags lack SFT_QUALITY, and then returns FALSE. Nothing in that condition tells it that it is running inside the settings API, where a dialog is not wanted. I will add a check for IsSettingsApiBuild() to the warning condition and include the deliverable header. I will not clear showWarning at each caller, because the other settings-API differences are also decided by the build check at the place of use. The return value stays FALSE either way, so a refused file stays refused. The comment on the function's declaration also needs to list the settings API as a case with no warning.

A test should load a file with a mismatched header in the settings API build with showWarning on. It should see no warning and a result of FALSE. The same test in the normal build should still see the warning. The SFT_QUALITY case should still give no warning in either build.